The uncropped pixel export in aicAlphaImage::GetImageBytes passes eleven positional arguments to GetDIBbits, mostly booleans, so it is hard to tell which flag is which and easy to swap two of them. The same bytes should come back as now: BGR order, bottom-up rows and premultiplication as the caller asks, the whole image, 32 bpp, word-aligned. The call should say by name what it asks for.

Today GetImageBytes calls m_image->GetDIBbits with asArray2D, asBGRformat, true, true, asBottomUp, four zeros and asPreMultiplied, all in positional order. In c32bppDIB the as2dArray parameter is already commented out and unused. The DIB class now has a GetDIBbits overload that takes a struct of named fields whose defaults are BGR, 32 bpp, word-aligned, bottom-up, premultiplied, and x, y, width and height of 0. The old signature just builds that struct and forwards to it. I'll build the layout in GetImageBytes and set only bgr, bottomUp and premultiplied from the caller's flags. The two trues and the zero block already match the defaults, so the output should not change.

GetImageBytes itself keeps its asArray2D parameter for its callers but comments out the name. A short comment will note that the rows of a 2-D array hold the same bytes, row after row. The file-format branch and scanWidth stay as they are. A test should compare the bytes and scanWidth against the current output for every combination of the BGR, bottom-up and premultiplied flags, with asArray2D both true and false.